Two test suites each carry their own identical copy of a fixture. The fixture builds a method-call message on a private bus, lets the test append to it, then seals and rewinds it so it reads like a received message. Keeping two copies in step is error-prone. The fixture should live in one place that any test can reuse, with no change in test behaviour.

In this file the `Readable` fixture is defined locally. In `SetUp` it opens a bus at the private user address and creates a method call to com.velmora.test /test, member M. In `TearDown` it unrefs the message and flush-closes the bus. Its `Seal` helper seals and rewinds the message. `ControllerRecord` in the other test file is a character-for-character duplicate. I will move the body into a shared header, the class `testbench::ReadableMessage`, and reduce both fixtures to empty subclasses. Then each `TEST_F` keeps its suite name and still reaches `m_`, `bus_`, `buses_` and `Seal()` unchanged.

I prefer inheritance to a using-alias. Distinct subclasses keep the gtest suite names stable and leave room for per-suite members later. The shared header has to include gtest, sd-bus, PrivateBus and WireValue itself. This file only needs the new include. Because the fixture now sits inside the testbench namespace, `OpenBusAt` and `PrivateBuses` lose their `testbench::` prefix there. No new test is needed: the existing tests passing unchanged is the check.